The pool game today only supports two people sharing the mouse. Every player is a person at the computer. Users want to play against the computer at a choice of difficulty (low, middle or high) that they pick as the opponent for player 2. The computer should play through the same turns, rules and physics as a person, and the turn caption should make clear when the computer is playing. For testing and balancing, matches should also be reproducible from a seed, and both sides should be able to be computer players running headless.

Right now NewGame resets both PlayerRecords to Kind 1 with no group, sets player 1 to move, and starts at StartTurn. Kind 1 is described as the only kind there is, and PlayerCaption just prints "玩家 N" followed by the group line. Nothing in the game can act on its own. The GameControl interface has setters for volume and the eight-ball pocket option, but nothing for choosing an opponent. So I need a second player kind, and the game has to keep a computer per seat.

I'll store the chosen level per seat and apply it only at the next NewGame, so a level picked mid-match doesn't swap brains partway through a rack. In NewGame, a seat set to None drops any computer it had. Any other level marks the player as Kind 2. I only build a new ComputerPlayer when there is none or its level has changed, so an unchanged opponent is kept. I then reseed it with computerSeed_ * 2 + i, which gives each seat its own sequence and makes the same seed replay the same match. Reseeding also drops any decision still running from the previous game, and that matters because thinking normally happens on a worker thread. The inline flag gets pushed on every new game so headless runs stay deterministic. SetOpponent maps 1–3 to a level and anything else to None, so an out-of-range value from the UI falls back to a person. MatchFor packages the player's group, the opponent's group and the named-pocket settings for the planner.

Elsewhere, the header needs the new members and the hooks, and the state handlers need computer branches for aiming, ball in hand, choosing a colour and naming a pocket. Tests should pin several things: a computer seat shows "(电脑)" in the caption; changing the level only takes effect at NewGame; setting the level back to None gives a person again; and two runs with the same seed produce identical matches.